If the accounts database file gets damaged, for example by a crash mid-write, a bad disk, or a file that is not a database at all, the account store simply fails to open on every start and the app cannot get past it. A damaged store should be detected, set aside under a recognisable name so nothing is lost for later inspection, logged, and replaced by a fresh, empty one. The file holds password hashes, so it and its folder should also be created and kept private to the user.

Today `AccountStore::open` checks for the QSQLITE driver and creates the parent folder with `QDir().mkpath`. It then opens a connection, runs `kSchema` and calls `loadAll`. Every failure on that path returns nullptr with no reason given. So the caller can't tell a locked or unreadable file from a corrupt one. A corrupt file also stays where it is, so the next start fails the same way. The file is created with whatever the umask gives, which isn't good enough for something holding password hashes.

I'll split the work into two parts. A private `openAt` does a single attempt and reports why it failed through an `OpenFailure` value. `open` calls it, and only when the failure is `Damaged` on the first attempt does it move the file aside and try once more. I classify damage narrowly: SQLite's native codes 11 (corrupt) and 26 (not a database), a `PRAGMA quick_check` that doesn't answer "ok", or `loadAll` failing after the schema went in. The check is needed because a file with a valid header but broken pages opens fine, and the damage only shows when pages are read. I won't treat every failure as damage. A permission problem or a busy file would then get a perfectly good store renamed away and replaced with an empty one, which is worse than failing. Capping it at two attempts means a rename that doesn't work can't loop. In that case the log says "could not move it", the second attempt most likely fails again, and we return nullptr.

When moving aside I rename rather than delete, with a `.damaged-` suffix and a UTC timestamp down to milliseconds, so repeated incidents don't collide. The `-journal`, `-wal` and `-shm` companions have to move along with it. Otherwise SQLite could replay a stale journal or WAL into the new file. One line goes to `log::write` either way. For permissions, `createPrivately` opens with `O_CREAT` and mode 0600 and then chmods. The chmod matters because an existing file from earlier versions gets tightened too. The folder goes through `atomicfile::makePrivateFolder`, which also chmods it to 0700. That's fine for the app's own data folder, but I should check that no caller passes a shared parent directory.

Other work: the header needs the `OpenFailure` enum (None, Damaged, Other) and the `openAt` declaration. The new includes for fcntl, stat and unistd are needed, and I still need to check that `QDateTime` is already included. Each attempt uses a fresh connection name, and the destructor of the discarded store removes its connection, so the retry doesn't clash.

Tests should pin down several cases. A file of random bytes at the path opens successfully and starts empty, and a `.damaged-*` file with the old bytes appears beside it. A database whose pages are overwritten after the header is also caught and moved. A stray `-journal` or `-wal` file is moved with it. A healthy store with accounts survives reopening untouched. The created file is mode 0600 and its folder 0700, including when the file already existed with wider permissions. A failure that isn't damage, such as a path that can't be opened, returns nullptr and leaves the file in place.